The spare-helper tests only exercise loads made one after another on a single thread. Batch conversion loads several pictures at once on different threads, and all of them draw from the same pool of waiting decoder helpers. Nothing checks that concurrent loads sharing the spares still succeed and produce exactly the picture a load without spares gives. A test is wanted that runs loads from two threads at the same time over a mix of formats. The comment on the failed-load test should also describe more accurately which helpers may remain beside the new spare.

Today the tests here cover two cases. In one, each load takes the waiting helper and leaves a new spare. In the other, a failed load still leaves a new spare. Both run on one thread. The pool behind KeepingASpare is shared and guarded by a mutex. Take now also reaps retired helpers, and Retire now kills a helper once its picture is in rather than letting it exit on its own. So two threads can race: both may find a spare, one may find the pool empty and start its own helper, or a spare may have been readied for another picture's size. The helper now gives back storage readied for a size its picture does not fit, and that path is exercised only when consecutive pictures differ.

I will first load a few different files (png, jpg, tif, wmp) without spares to get the expected bitmaps. Then two threads each loop twice over the list, starting at different offsets so they mostly ask for different files at the same moment. Each result must have no error and match the expected picture under SameBitmap. I count failures in an atomic int instead of asserting inside the worker, because both threads add to the count. The calling thread runs one loop itself and joins the other.

The test needs <thread>, <vector> and <atomic>. Since helpers are now ended by the program after the picture arrives, the comment on the failed-load test should say that at most the helper that gave the earlier picture remains beside the new spare.